The PList source does not follow the project's current formatting rules. Short guard clauses, such as early returns on a bad length, a missing separator, a failed load, a missing entry or an empty file name, each take two lines. Other files are being reformatted to the same style in the same pass. This file should match them, so that later diffs show real changes and not layout noise. Behaviour must not change at all.

In ParseLine, LoadFromFile, LoadFromHAC, GetPair and SaveToFile, every single-statement guard is written as an if with its return or break on the next line. These include the check on len below 2, the break once sep is found, the return when sep stays negative, the failed lines.LoadFromFile or LoadFromHAC, the null entry from GetItem, and the null or empty name. The rest of the codebase is moving to a style where such short guards sit on one line. Other files in the same pass also get a single space before trailing comments, an indented access label, and a one-line destructor body expanded to braces. This is a formatter rule, not a semantic concern.

I am only joining each condition with its statement. The conditions stay exactly as they are: len < 2, sep >= 0, sep < 0, the negated load results, !entry, and !name || !*name. I am not touching the while loop that skips tabs, '=' and spaces, or the BOM write and comment in SaveToFile. Adding braces is the alternative, but it would go against the one-line form the other files now use. I would rather match them than invent a second style.

The risk is small. No statement gains or loses scope, because each if still guards exactly one statement. A compile and the existing PList tests should pass unchanged. It is worth checking that the formatter configuration is committed alongside, so the next run reproduces this layout and does not flip it back.